Feed pages show no picture for the site a feed comes from, so readers cannot tell feeds apart at a glance. The gateway should find each site's own bitmap icon, keep it on disk, and serve it so the pages can show it next to the feed. Sites with no icon should still get a letter badge. The program folder must also keep working when it is shipped without any place for icons.

This header holds the program folder's layout. It names each subfolder, such as kChannels, kOpmls and kScrap. It lists the folders the program writes into in kWrittenFolders, which are made at start when missing. It also offers path helpers like ScrapPath and ScriptPath built on Join. The icon store in feeds/icon_store.h will keep two files per site: the image itself and a small record of the last search. The test writes that record as the site address, then "kept" and a time. Both files need a home in the program folder. I will add a folder name, "icons", with its own constant, and a helper that builds a path from a site key and an extension. The key comes from IconKey, not from the raw address, so it should be fit to use as a file name. Two small extensions, ".icon" and ".txt", are simpler than a second folder.

The folder has to go into kWrittenFolders, so the array size grows from 3 to 4. Otherwise a shipped or hand-made folder without "icons" would make the first write fail. A test should check that a kept icon under icons/ plus its record is picked up, and that the feed page then shows a feed-icon. The style audit probably does this already by writing both files directly before it loads the page.